In the plural action dialog, the two radio choices "Cancel, Do not add new form" and "Add new plural form" always show in English. The window title, the checkboxes and the buttons follow the chosen interface language. Under a localization such as Arabic, these two captions stand out untranslated. They should be translated like the rest of the dialog, and they should also follow a language change made while the program runs.

Today the constructor of Tfrm_Plural_Action_Option gives rb_Cancel and rb_Add fixed English captions, and a comment says they are meant to stay in English. Every other caption in the dialog is set in Localize() through Local_Text: the window title, chk_Modify_Plural_count, chk_Adjust_Plural_Entries and bt_Ok. Because the radio captions are fixed when the dialog is built, no translation can reach them. Re-localizing later would not change them either. The intent recorded in the comment no longer holds, so I drop that comment.

I could translate the captions inline in the constructor, but then they would not follow a later language switch. Setting them in Localize() keeps one place for all visible text, so I build both radios empty and set their text there. The lookup keys stay the exact English strings. That way existing localization files can still match them. Neither caption has an "&" accelerator, so accelerator handling does not come into it. A test should check that Localize() sets both radio captions through the lookup. It should also check that with no localization loaded they read as the English keys.